When a host suite call such as item_story or delete_item fails in the box-handling code, the failure is either dropped silently or reduced to a plain "not ok". Failed host calls should be recorded, with the call named, so problems in the field can be traced.

In this file, StoryOfBox compares lgk2->item_story against kXTOk and returns 0 on any failure. That discards which call failed and what error code it gave. The cleanup loop in the BrenixBoxExp constructor is worse. When one of the two scratch boxes was not made, it calls delete_item on the other and ignores the result completely, so a failed delete leaves an untagged box in the document with no trace. I want every host call here to go through one shared wrapper that takes the call's name and its result. The wrapper is probably defined in support/host_result.h, which I include next to host_link.h. I prefer that to writing ProgramLog lines at each call site, because the other files that touch selection, layout and story suites get the same treatment and the reporting stays uniform.

The wrapper has to hand back the same result it was given. Then the existing `!= kXTOk` checks and the early return of 0 behave exactly as before. The throw after the cleanup loop stays unchanged. A test should make item_story and delete_item fail and check two things: the logged entry names the call, and StoryOfBox still returns 0.